When a worker is stopped before its run begins, as when the parent holds it from its start and sends a stop, it exits with the stopped status but writes no JSON result event. A parent that drives several ports then has no line telling it how that port ended, so the stop does not show for that port. The worker should still print its result event saying User Abort, report failure, and touch no device.

In RunConsole, the stoppedBeforeRun lambda processes pending messages. If stopAsked is set, it finishes the renderer, removes the report observer and calls finish, without printing anything. For a worker started with --json, stdout is the channel a multi-port parent reads. A run stopped that early therefore leaves the parent with an exit code and no result event. Every other way a run ends probably prints one, and the parent likely relies on that last line. The fix is to write the same kind of result object on this path when options.json is set: event "result", text from ExchangeErrorText(kUserAbort), exit_code kExitStopped, success false. It goes out before renderer.Finish and is flushed so that it reaches the pipe before the process exits. I keep it as an event only and write no journal record, because no device was touched. A comment on the lambda will say so. A non-JSON console run keeps its current behaviour.

For the test, the child blocks SIGINT, raises it so the signal is pending, redirects stdout to a file and execs the binary as a --worker with --json and --no-journal on COM51. The test takes the instance lock first, so the worker runs as a child beside its parent. It checks three things: the exit status is kExitStopped, the file's last line is exactly the result object with " User Abort !! " and exit_code 6, and the simulated device at COM51 has seen zero frames, which shows nothing was touched.